With orthographic slice views open (-ortho), changing the window or level does not reach the slice views. Dragging, the bracket keys and the reset key change the data range only for the volume rendering. With -3d they are refused outright, with the message that only the projection changes live. The slice views should follow the current data range at full opacity in either mode, so that what the user sees in the slices matches the window they have set.

Today `liveRanges()` takes no view. Without `do_3d_render` it returns true, and with -3d it prints that only the projection changes and returns false. So the drag, '[' / ']' and 'c' paths all stop there under -3d, and the reset key only writes `dmin`/`dmax` back when `!do_3d_render`. `applyLook` never touches the grid that the slice views draw from, `orthoGrid[v]`, so even in slice-set mode that grid keeps its start-up range. The slice views are built from float data, not baked texels, so they can follow the range under -3d as well. I'll make `liveRanges` take `v` and return true when `orthoGrid[v] >= 0`. In that case it prints that under -3d the range changes the slice views only. The reset key will also store the range when the grid exists. `applyLook` will push `dmin[v]`, `dmax[v]` to the grid with `svqvr`, using 1.0 for both opacity ends, because the slices should show every value from the bottom of the range up, opaque, and not borrow the volume's opacity ramp.

I considered copying the whole look, opacity included, but opacity ramps would make the slices hard to read. The test loops over both modes and starts the balls volume with -ortho, adding -3d on the second pass. It drives `lookDrag` through phases 0, 1 and 2 with dy 0.25 to move the centre up. Then it checks that the grid's dmin and dmax equal the volume's, that dmin has risen above 0.2, and that amax is 1.